The store-row test in MediaPagesTest, the one where the row is wider than the page, insists the scrollbar sits exactly at its maximum once the arrow keys reach the last button. That is stricter than what users need and can fail spuriously. What matters is that the row scrolls and the focused last button is fully visible. The test should check that.

After pressing Right until the last button of the row has focus, the test asserts that bar->value() equals bar->maximum(). That ties the test to one scrolling policy: landing flush at the far end. Scrolling focus into view only has to bring the focused widget inside the viewport. Depending on margins, spacing or layout timing, the bar can stop a little short of the maximum while the button is already completely visible. The exact equality is then probably a source of flaky failures rather than a real requirement.

I want to keep the intent and drop the over-specification. The bar value must be greater than zero, so the row did turn. The last button's rectangle, mapped into row->viewport(), must lie entirely within the viewport rect, so it is really on screen. The Return press and the tab-name check stay unchanged.